The startup-after-paint code does its own X11 handling. It includes Xlib, checks the platform name and calls XSync directly, which duplicates the X11 access already kept in the keyboard module. X11-specific calls should live in one place, so that callers stay platform-neutral and free of Xlib headers and their macro ordering hazards.

Today waitForTheDisplay in the startup-after-paint file includes X11/Xlib.h after Qt. It checks that platformName is "xcb", fetches the QX11Application native interface and calls XSync with False when a display exists. The keyboard module already has an x11Display helper, probably with the same xcb guard, which numLockIsOn and altGrStateMask rely on. I want that file to own the sync too. I'll add syncX11Display to it, calling XSync through x11Display only when a display is returned. In the non-X11 build it becomes an empty stub, next to the other fallbacks.

The caller then includes the keyboard header and no longer needs QGuiApplication or Xlib. The header needs a declaration and a comment saying the function does nothing off X11. I also want to reorder the includes so the module's own header comes first, then Qt, then project headers. A test should check that the function is harmless on Wayland and offscreen platforms and in builds without X11. It should also check that the startup path still syncs on xcb.